The routine that blanks a connection string out of an error's description and source is only reachable from inside the Analyze control's own file. Other code in this control library also reports database errors and needs the same scrubbing, so the connection string never appears in error text shown to users.

Today `withoutSecret` lives in an anonymous namespace in the UCAnalyze source file. It takes a `Com::ComError` and a secret. If `Com::vbTrim(secret)` is empty, it returns the error unchanged. Otherwise it replaces every occurrence of the secret in the description and the source with "(connection string)". Because of that linkage, no other file can call it. Copying it into each caller would let the copies drift apart, so I'm moving it into the library's shared module next to `general()`.

The header gets the declaration and includes `platform/com/ComError.h`. The module source includes `platform/com/Convert.h` for `vbTrim`. The anonymous-namespace copy has to go. If it stayed alongside `Pindrel::withoutSecret`, calls from UCAnalyze would probably become ambiguous, so I should check that the existing call sites there still resolve.

The behaviour must not change. A blank or whitespace-only secret leaves the error as it is, which matters because replacing an empty string would corrupt every character position. `QString::replace` here is case-sensitive. A test should check that both description and source are scrubbed, including repeated occurrences, and that a whitespace-only secret returns the error intact.